The start-up benchmark that pits the client against a bare WebKitGTK window reports only means of time and PSS over its five runs. On a shared machine a single slow run drags the mean, and PSS moves whenever other WebKit programs happen to map the same libraries, so the figures are noisy and hard to compare between runs. I want figures that one bad run cannot move, a memory figure that tracks what our own process tree writes, and each run's values visible. When a page fails to load, the message should say which one failed.

Today BM_ClientStartAgainstBareWebView runs Measure twice per iteration, once for the client and once for bare_webview. It adds the milliseconds and PSS into four running sums with a run count, and at the end it reports means, with time_ratio and pss_ratio as ratios of those sums. A single run made slow by other load on the shared machine moves the mean. PSS has a second problem: it divides shared library pages among every process that maps them, so the number shrinks or grows with whatever other WebKit programs are running at the time. The iterations also print nothing, so when a figure looks wrong there is no way to see which run caused it.

For the timing and memory figures I want medians. I keep each metric in its own std::vector<double> and take the median with the helper in bench/app/Median.h. I think that is better than trimming the highest value by hand or switching to the minimum. With five iterations the median ignores up to two bad runs, and it still reflects a typical run instead of the best one. Keeping the vectors also removes the separate runs counter, because clientMs.size() gives the count. The ratios become the median of the client over the median of the bare window, not a ratio of sums. The comment should say so and explain that these are medians over the same runs.

For memory I add a private dirty figure next to PSS and leave PSS in place. The process-memory header already has PrivateMiB, which counts Private_Clean and Private_Dirty. Private clean pages have the same problem as PSS: a clean page counts as private only while no other process maps it, so the number depends on what else is running. Private_Dirty alone covers our heap, stacks and buffers, which the tree itself wrote. So the header gets PrivateDirtyMiB, built on RollupMiB with only that field. The PrivateMiB comment should also be corrected, since it currently claims the figure does not shrink when other programs share libraries, and for the clean part that is not true. Sample gains a dirtyMiB field, which Measure fills right after PSS, still after the one-second settle and before child.Stop(). The new counters client_dirty_MiB, bare_dirty_MiB and dirty_ratio follow the same pattern as the PSS ones.

For each run I print one line to stderr with the run index and the time, PSS and dirty memory of both the client and the bare window. That shows the spread behind each median and does not add to Google Benchmark's counter output. I print it before pushing the values, so clientMs.size() is the zero-based index of the current run.

The failure path should tell the two processes apart. When the client fails, the message says its main page did not finish within 30 s; otherwise it names the bare window. I assume Measure's wait limit really is 30 s; that needs checking against the timeout in Measure before I put the number into the message. Each ratio guards against a zero bare median and returns 0 in that case, the same as the old pss_ratio guard. time_ratio previously had no guard, so it gets one now. If no run completes, the empty check returns before any median is taken, so Median never receives an empty vector.

A test of Median should cover odd and even counts and confirm that one outlier does not change the result. For the benchmark, I'd check by running it that every counter is present and that there is one stderr line per iteration.